Today the exporter refuses to write an export over an account file, and nothing more. A check report saved from the report dialog is not guarded at all. Exports and reports should also refuse to overwrite the export log, program files and devices. Each case needs its own clear message so the company folder's kept files cannot be clobbered.

Right now the command-line WritesOverKeptFile and the dialog's TargetIsFreeToWrite each loop over kAccountLoadOrder. They compare the target (on the command line, both the out and the report path) with SameFile against each account file name and show IDS_EXPORT_OVER_ACCOUNT_FILE. CheckReportDialog::SaveReport writes wherever the save dialog points. The list of protected files is therefore duplicated, covers only account files, and the report path has no guard. I want one check, KeptFileAt(files, folder, path), that returns which kept file a path hits. Beside CheckCountLines and ReportNotSavedText I add a single text builder, KeptFileText, so all three callers phrase it the same way.

The message depends on the kind. An account file gets a report or export variant and shows the full kept path, built from the folder plus the name. The export log also names its path. A program file or a device names only the path the user typed. The `report` flag matters for the account-file wording. CheckReportDialog has to take the folder now, and LedgerExportDialog must pass m_folder to it and to ExportQuestions. Tests should check that each kind gives its string and that a report over an account file picks the report variant.